The data log's time column only gives "HH:MM:SS". A log that spans midnight, or records several polls within one second, can't be read back or lined up with other records. Users want an optional long form: date plus milliseconds in the time column, and a header row naming the columns at the top of each log file.

Right now CZelmorDoc::takeNotification hands dataLog_.logNotification the result of std::time(nullptr). So the log only ever sees whole seconds and can't write milliseconds no matter how it formats the line. The data log is getting a dated setting, a millisecond clock value, and an overload of logNotification that takes it. This call site has to pass the current clock reading from zelmor::LogClockNow() instead of a bare time_t. I'm keeping the time_t overload rather than removing it, because the existing timed-rate tests call it with plain seconds.

The rate check should presumably still work on the seconds part, so a timed log keeps writing once per rate. The header has to be written once per started file, before the first line, and not again until a new start. The test should pin down two things. First, a restart gets its own header row, and its fixed-width header lines up with the columns. Second, the milliseconds come out as three digits, with the date in local time. Wide-value header names, one column per value named by its first register, also need covering.